Several test suites compare two-dimensional vectors (positions, origins, anchors, glide targets, zoom shifts) with plain equality assertions. When one of these checks fails, the message probably does not show the x and y values in a readable way, so a failing scrolling or placement test gives little clue about which coordinate is wrong or by how much. I want every vector check in the field, placement, take-back, pipe piece, pipe press, scrolling and zoom bot tests to report expected and actual coordinates clearly on failure. The checks themselves must keep exactly what they check now.

Today the placement tests check `field.last_placed_cell(...)`, `field.two_cell_anchor(...)` and `piece->position()` with `EXPECT_EQ` against a `VEX::XS_VECTOR2` built in place. That relies on `XS_VECTOR2` having an `operator==` and on googletest's printer for the failure text. For a type with no stream operator or `PrintTo`, googletest falls back to a byte dump. That is probably what we get here, and it makes a mismatch in a scrolling origin or a two-cell anchor very hard to read.

I see two other fixes that the code points toward. One is to add `operator<<` or `PrintTo` for `XS_VECTOR2` in the engine's `VEX` namespace. That changes an engine header only for the sake of tests, and the printer would have to be visible wherever the type is compared. The other is to split each check into two `EXPECT_FLOAT_EQ` calls on `.x` and `.y`. That doubles the assertions, loses the sense that a position is one value, and makes the looped cases with streamed labels clumsy. A shared gmock matcher that takes an expected vector and describes both the expectation and the actual value in coordinates keeps one assertion per vector. It leaves the engine alone, and each call site changes in the same way: `EXPECT_THAT(actual, IsVector(expected))`.

The matcher lives in a test-support header, `vector_matcher.hpp`. Each affected test file includes it. That covers the level field placement and take-back tests here, plus the pipe press, pipe piece, scrolling and zoom-bot suites. The zoom test sits in namespace `VEX` and the field tests sit in `game`, and both call `IsVector` unqualified. So the matcher has to be reachable from both, probably by putting it in `VEX` or at global scope. I need to check which one resolves cleanly in both.

On meaning: these checks are exact today. The expected values here are whole numbers such as (2, 2), (75, 75) and (860, 640), or vectors computed by the same code, such as `field.end_origin()`. I don't want the rewrite to quietly loosen any test. If the matcher compares within a float tolerance, I should confirm that no test was relying on an exact mismatch. Scalar checks like `pipeAngle`, `open_connection_count()` and `EXPECT_FLOAT_EQ` on single coordinates stay as they are. Only vector-versus-vector comparisons move over.

Edge cases at the call sites: some assertions stream a context message, for example `<< c.angle << " at " << c.ox << ", " << c.oy` in the two-cell loop and `<< label` in scrolling. `EXPECT_THAT` accepts streamed messages the same way, so those labels survive. Some expectations are other live vectors rather than literals, such as `field.start_origin()`, `arrived`, or `field.origin()` compared with the view's origin. So the matcher must take its expected value by copy at construction, not hold a reference to something that changes. Line lengths grow, so a few calls need rewrapping.

For testing, the converted suites should pass unchanged, which shows the semantics held. The matcher itself deserves a small test. It should pin down that equal vectors match, that a vector differing only in x or only in y does not, and that the description and mismatch explanation name both coordinates of the expected and actual values. Readable output is the whole point of the change.